Engine failures in label printing (the PDF engine failing to open, find or draw a page, the PNG preview failing to encode, an unreadable stream size) each carry a free-text message, some in English and some in French, and sometimes with a raw Qt error string appended. The station should answer these uniformly as platform failures: "Opération Windows impossible : " followed by a stable French description of the step that failed. Label errors should also be handled the same way as other operation errors.

Today `PlatformFailure` is a `std::runtime_error` that carries a description plus an optional `long` code, which is 0 unless an engine supplies one. Every throw site writes its own sentence. `readAllBytes` says "The stream's size cannot be read." in English. The poppler engine writes French sentences, and the Qt PNG encoder appends `writer.errorString()`. The driver `main` prints `what()`. Nothing stable identifies which step failed, so the station cannot phrase the answer consistently, and the code field goes unused.

I will turn the failing steps into an enum, `LabelEngineStep`, backed by its own error category that maps each step to a French description, and make `PlatformFailure` a `std::system_error` built only from a step. That uses the standard mechanism and lets callers compare codes rather than parse strings. The other option is to keep free text and prefix it. That would still leave the wording scattered across throw sites and leave nothing to test against. The enum starts at 1 so that 0 never means a step. The category's `message` returns a generic French fallback for out-of-range values. The `is_error_code_enum` specialization must sit at global scope after the namespace closes. `LabelError` now derives from `OperationError`, so the header includes `operation.h`.

Both PNG failure points map to `encodePng`, and the Qt error detail is dropped. The poppler, Qt, stream and `main` sites must switch over, and `main` prints `code().message()`. Tests should check that each step's message is exact, that the category name is "label engine", and that every throw site reports the right step.